The client protocol case tests cannot exercise market messages: the game's market bindings are not available to the case Lua, and there is no way for a case to say that certain item types carry tiers. That leaves tier-dependent encodings, probably including market ones, untestable. Cases should be able to call market functions and declare tiered item types.

The fixture's SetUp registers a set of client Lua binding groups (event state, VIP, party, and others) before loading the case file, picking the case by kind and index into theCase, and running its Lua call against g_game. Market bindings are not among those groups, so a market case's call would fail. The client itself registers groups in Client::registerLuaFunctions, where registerGameMarket is being added next to registerGameParty. I call the same registerGameMarket in the fixture rather than inventing a test-only binding. That way the tests run the same code the client uses.

Some messages probably depend on whether an item type is classified, meaning it has tiers, so the expected bytes change with it. I let a case list item type ids under an optional "classified" field. After theCase is set, I read its length with #(theCase.classified or {}), so cases without the field are fine, and call classifyItemType on each entry, cast to uint16_t. That helper comes from classified_items.h, which still needs a look. Most likely it belongs to the test support code. It also needs checking whether TearDown resets that classification so one case doesn't leak into the next. A market case with a classified item should pin down that the tier byte appears in what is sent.